The frame, documents and views get the settings place and the options in force through their service bundles. The colour table, the syntax templates and the keyboard macro recorder are not in those bundles. Each of these should have one owner and be passed down to the frame, the documents and the views. That lets tests give each frame its own copy, and lets the settings place load and save them beside the options.

Today FrameServices carries references to the settings place, the options, the document registry, the shortcut keys and the recent-file writer. Nothing in it names the colours, the syntax templates or the macro recorder. Code that needs those probably reaches them some other way, and each test frame cannot have its own. I follow the pattern already used for SettingsValues. The application owns a ColorTable, a SyntaxTemplateSet and a CMacroRecorder next to options_. FrameServices and DocumentServices each get reference members for the three, placed right after options. Only forward declarations go in the header, so includes stay light.

Because these are aggregates built by brace initialisation, every construction site has to change, with the new references in exactly that order. That covers the app and the test helpers: TestServices::Services, the test registry's Use and MakeDocument, and the doc-template fixture. Those helpers also need their own ColorTable, SyntaxTemplateSet and CMacroRecorder members. The existing frame and document tests should still build and pass with per-test instances. What they should confirm is that a frame or document sees the objects it was handed, not shared ones.